The batch benchmark source does not match the project's formatting style. One function signature runs past the column limit, and the question marks in a chained conditional are not aligned with its longest condition. A formatting check would flag the file, and it reads differently from the neighbouring code that is being rewrapped. The file should be brought into line with no change in behaviour.

Two spots in the benchmark file are out of style. The signature of `measureBatch` (schedule, folder and `more` arguments) sits on one line that runs past the column limit the rest of the code is being wrapped to. In `batchOutput`, the chained conditional that decides whether an output is `complete` pads its first condition so that its `?` lines up with that of `output.file.ends_with("pdf")`. The third condition, `output.form != ScheduleForm::Csv`, is longer, so its `?` sits further right and the column is ragged. I will break the signature after the folder parameter and indent the continuation under the opening parenthesis. I will also re-pad the conditions so all three question marks line up under the longest one, which is what the formatter produces.

This is whitespace only. The conditions, their order, the row count that excludes every eighth refused row, and the PDF, CSV and `PK` checks all stay as they are. Nothing new needs testing. The benchmark should still build and give the same results, and running the formatter over the file afterwards should produce no further changes.